The report editor has no way to reorder bands. A band added in the wrong spot has to be deleted and rebuilt. Users want to shift the selected band one place earlier or later in the flow from the toolbar, with undo. Moving must stop at the first and last band.

Today EditorModel can add a band after a given index and delete the selection, but it cannot reorder bands. Their order in definition().bands is the order of the flow, so a misplaced band can only be fixed by deleting and recreating it. I will add a single step move in EditorModel. It works only when a band is selected and takes a direction of -1 or +1. It refuses when band(to) does not exist, which covers both ends. It swaps the two entries inside change(), so the move gets an undo entry like the other edits, and the selection follows to the new index. Letting it jump to any index is not needed for toolbar buttons.

EditorWindow needs up and down actions. updateActions should disable them at index 0 and at the last band, so the buttons match what the model refuses. The test should pin down three things: the selection follows the moved band, the names swap places, and moving past either end returns false.